The font benchmark reports a single resident-memory figure per step. That figure mixes the process's own allocations with mapped font file pages, which the kernel can drop and read back. Atlas growth therefore can't be told apart from font files being paged in. The report should show the two kinds of resident memory as separate columns.

Right now `resident_kib()` scans /proc/self/status for the "VmRSS:" line and parses the number after it. `report()` prints that one value beside the step name, the timing and the atlas size. VmRSS is the total resident set, so fonts that are memory-mapped show up in it as file-backed pages. Those pages are reclaimable, and they make the number look like real cost. What I want to watch is anonymous memory, meaning the atlas and glyph data the process owns. The file pages are still worth printing next to it, so that paging in a font is visible and not mistaken for growth.

I'll make `resident_kib` take the field prefix, either "RssAnon:" or "RssFile:". It will match on the start of the line and parse after the prefix's length, not after a hard-coded 6. That keeps the function as one generic reader instead of two near-copies. It still returns -1 if the field is missing, for example on a kernel that lacks these lines, and the report would then print -1. `report` calls it twice per step and gets wider columns labelled anon and file. Any other callers of `resident_kib` need a look.